On a small screen such as 800x600, a wrapped explanation on the "other" Setup page, the note under the sender ID field, is cut to fewer lines than it needs, so part of its text is hidden. Every explanation should show all its lines there. The small-screen test of the main window should also check every Setup page, not only the first one, so clipped explanations in Setup are caught from now on.

Today the small-screen test clicks panes 0, 1, 2 and 5. In each one it checks only that every visible QPushButton caption in vsElastic10 is whole and ends inside the window. Pane 5 is Setup, and the test never changes its vsIndexTab4 page, so it only looks at whichever page happens to be current. It also never looks at labels. The sender ID note on the "other" page is a word-wrapped QLabel. It probably gets clipped because a tab page does not pass on the height-for-width that a wrapped label needs, so the layout gives it too little height. The reliable fix is to give the note a minimum height of three line spacings plus a small margin, which is what it needs at 800x600. Reworking how the tab widget handles height-for-width would reach much further.

In the test I move the button check into a lambda and add a label check to it. For every visible, word-wrapped, non-empty QLabel, the height must be at least heightForWidth(width). I run the lambda for panes 0, 1 and 2. Then I click pane 5 and step through every vsIndexTab4 page, settling after each one. Labels without word wrap are skipped, because heightForWidth says nothing useful about them. The SCOPED_TRACE with the label's text names any label that fails.